The slow-host tests for password checks and changes run on real-world timings. Waits of two to five seconds make the suite slow, and they tie the tests to deadlines that nothing in the test can adjust. Two behaviours have no test. First, with a Timeout of 0 (no search limit), a first host that accepts connections but never answers should still be passed over within the bind's own deadline. Second, a host remembered as silent should get its turn again once that memory expires. I want these tests to run on shortened session limits and to cover both cases, so regressions in failover timing show up quickly.

The fixture in this file finds the test directory and builds profiles. Every timing in the tests is fixed in real time. The first test puts a 2500 ms delay on a proxy and expects the check to wait for it, on the unstated belief that some connect-like deadline sits near two seconds. The change test delays the modify's answer by 4000 ms under a profile Timeout of 1. The dead-host test proves only that the silent host is skipped. It never proves that the host comes back, because the memory lasts far too long to wait out. Nothing pins the bind deadline on its own.

All the library's waits now sit in one limits struct that tests can replace: connect, bind, the request margin and default, dead-host memory, and the keep policy. I plan to give the fixture a SeamGuard so whatever a test installs is probably undone afterwards. It also keeps a `limits` member seeded from `qor_test::quick_session_limits()` and installs it in SetUp. A test that needs a single field changed edits `limits` and installs it again. This is better than spreading sleeps over real defaults, and better than relying on the profile's Timeout alone. Timeout governs searches, and with 0 it sets no limit at all, so it cannot stand in for the bind or connect deadlines.

The first test should not hard-code "two seconds" any more. I rename it and use the shared `kSlowAnswer`, asserting first that it exceeds `limits.connect`. That way the test still means "an answer slower than the connect deadline is waited for" even if someone retunes either value. In the change test I switch the profile to Timeout 0 and the delay to 5000 ms. The modify's answer must then come after the request deadline that applies when there is no limit, which is probably the shortened `request_default` from the quick limits. The bind still passes at once because the proxy forwards the first answer promptly.

For the dead-host memory I set 400 ms, keep the existing checks that the hung host sees no connection, then sleep for exactly that memory and expect the next check to reach the hung host once. A sleep of that length lasts at least the memory, so the host should be due again. The check must still succeed, because the hung host now costs only its deadline before the live host answers. I need to be sure the expiry comparison does not demand strictly more than the memory, or this boundary becomes flaky.

The new test sets `limits.bind` to 300 ms and lists the hung host before the live one with Timeout 0. It times the check. It expects success, one connection on the hung host, and a duration at least the bind deadline but under that deadline plus 500 ms of slack. The lower bound shows the library really waited on the bind and did not give up early. The upper bound shows that Timeout 0 did not leave it waiting on the long request default.

Other suites need the same treatment. The kept-session tests should set their keep policy through these limits instead of a separate keep setter, with shorter idle and sweep intervals and the include moved to the new session header. The silent-server reason test and the SSL-handshake test against a listener that never answers should install the quick limits under a SeamGuard, so they wait milliseconds and not the default connect deadline.